Three daily dialogs each build their own date row from scratch: the cover arrangement (代课安排), the day timetable (当日课表) and the substitution notice (代课单). Each has a "日期：" label, a date field, and 前一天 / 后一天 buttons that step the date by one day. Because the code is copied three times, it can drift apart. These dialogs should share a single definition of that row, so that it looks and behaves the same everywhere and can be changed in one place.

Right now CoverDialog's constructor builds the row itself. It adds a QLabel with "日期：" to the `top` layout and gets `m_date` from `DailyDialogs::dateEdit(QDate::currentDate(), this)`. It then creates two local QPushButtons named `previous` and `next`, and later connects their clicked signals to lambdas that call `m_date->setDate` with `addDays(-1)` or `addDays(1)`. DayTimetableDialog and NoticeDialog repeat this word for word. The helpers namespace already provides `dateEdit`, so the obvious step is to move the entire row into a sibling helper. It would take the QHBoxLayout and the parent widget, add the label, the field and both buttons, wire the buttons to the field, and return the QDateEdit.

Each dialog still needs `m_date` for its own dateChanged connection, so the helper has to return the field. I connect the buttons with `date` as the context object, so the connections go away when the field does. Layout order has to stay the same: label, field, previous, next. After that, each dialog can keep adding its own widgets to `top`: `m_dayNote` here, `m_kind` in the timetable, the stretch and export buttons in the notice. A test should check that the widgets come out in that order, that the initial date is today, and that each button moves the date by exactly one day, which also fires dateChanged.